Today the only way to run a grammar command (first, follow, item sets, tables, evaluations) is through the command-line entry point, which reads the grammar and at once turns every result into display lines and cells. Nothing can get the command's result in the library's own strings and tables, so other code cannot run a command in-process, for example to time the evaluations, without also paying for the command-line formatting. I want the computation of a command available on its own, on an already loaded grammar, while the command line keeps its output and exit statuses exactly as they are.

Right now runCommand reads the grammar, loads a Parsing model, and dispatches by name to three private helpers: listing, table and evaluation. Each converts straight away. listing takes Lines made by linesOf, table takes cellsOf of a library Table, and evaluation counts conflicts, builds the HString word, runs ll1Evaluation or lrEvaluation, converts the trace with cellsOf, and then inspects the converted cells for a final "Accept". For lalr-items, concatenated even joins two converted Lines vectors. The library's own result exists only briefly inside runCommand and these helpers and is never returned.

So the work a command does and the work of presenting it are tangled together, and nothing outside this file can reach the first without the second. Callers that want the raw Row or Table, probably to exercise the faster evaluation code I am writing alongside this, have nothing to call. The conversion also happens per piece, as in the two linesOf calls for lalr-items.

I will split it. A public function, declared in the header next to Outcome, takes the command name, a loaded Parsing and the word as an HString. It returns a small struct holding either a Row listing or a Table, a flag saying which one, and a conflict count. The header then needs grammar/parsing.h. I prefer this to exposing the three helpers, because they are built around Outcome and conversion. One struct also keeps the dispatch on the name in a single place. For lalr-items, the similar-state table is appended to the Row with insertTail before any conversion, so concatenated goes away. listing, table and evaluation go too, because runCommand becomes a thin layer. It handles grammar errors and "check", converts the word once, calls the new function, and maps the result onto Outcome.

The edge cases are in how runCommand maps the result. "check" stays in runCommand, since it only lists productions, and the new function is documented as not taking it. Conflicts are counted only on the evaluation branch, through the assignment in the condition. Table commands therefore never report conflicts, as before. A conflicting evaluation gives the same conflictMessage diagnostic and kExitConflict, with no table. Since tables and traces now share one path, the "Accept" check on the last row must not make a -table command exit as rejected, and a table's last row is not a trace step. So kExitRejected applies only when the name ends with "-eval" and the trace did not accept. I should confirm against isCommand that every evaluation name really ends that way. Otherwise some evaluation would silently exit with kExitOk. The rows.size() > 1 and non-empty-row guards stay as they are for short traces.

Other parts change alongside this. The header gains the struct and the declaration. The evaluation code I am speeding up must return the same traces, because this file reads the last action cell of the trace to decide acceptance. Any other caller that wants the raw results can now use the new function instead of going through runCommand.

Tests should pin down that the command line behaves exactly as before. Each listing command should print the same lines. lalr-items should still give the items followed by the similar-state table. Table commands should return their cells with status kExitOk. An accepted word should exit kExitOk, a rejected word kExitRejected, and a conflicting table the conflict diagnostic with kExitConflict. A direct test of the new function should check that it fills the listing or the table according to the flag. It should also check that it reports a positive conflict count, with an empty table, for an evaluation on a conflicting grammar.